Two places in the file system code work out the parent directory of a path and stat it, each with its own copy of the same logic: the helper that gives a new file its directory's permissions, and MakeDirectory. The duplication risks the two drifting apart, for example in how a path directly under the root is handled. They should share one definition, with no change in behaviour.

Right now GrantWhatTheDirectoryGrants finds the last slash in the path, takes "/" when that slash is at position zero and the prefix before it otherwise, and stats the result. MakeDirectory does the same inline inside its condition before copying the parent's mode bits (0777 plus S_ISGID) onto the new directory. The two are identical today. But the root case is exactly the kind of detail someone fixes in one copy and forgets in the other. I want a small local helper, StatDirectoryOf, that takes the path and a stat buffer and returns whether stat succeeded. Both callers then keep their own policy: the file helper returns early on failure, and MakeDirectory skips its chmod.

I don't want a helper that returns the parent path as a string, because each caller only ever stats it, and returning the stat result keeps each call site to one line. Behaviour has to stay the same. A path with no slash would make rfind return npos, and substr(0, npos) is the whole path. Both old copies already behave that way, so I keep that as it is. Callers probably always pass absolute paths, but that still needs a check. A test should confirm that a file or directory made under a group-writable directory, and one made directly under "/", still get their parent's permissions.